Two Qt GUI test suites, the standard-controls tests and the grid tests, each carry their own copy of the same fixture. It loads the test-templates module, puts its resources in force and restores the previous handle afterward. The copies have already drifted: the grid copy does not clear the transcript at setup. I want one shared fixture, so every suite starts from the same clean state.

Today StandardControlsOnQt and GridOnQt are each a gtest fixture that loads GuiTestTemplates.so from RVN_BIN_DIR with LoadLibraryW and asserts it loaded. SetUp saves AfxGetResourceHandle, sets the module as the resource handle, and TearDown restores it and frees the module. Each also owns a QtPresentation member. Only the controls one clears rvnhost::Transcript at setup. A third suite that needs these templates would probably copy one of them again.

I'll move the fixture into this shared test header, next to typeInto, inside rvngui::test. It needs includes for the AFX resource calls, the module loader and the transcript. The two suites then become aliases of it, so their TEST_F names and bodies stay as they are. The shared version clears the transcript, which the grid tests now also get. That should be harmless, but it is worth checking that none of them rely on transcript content left over from earlier. TearDown guards FreeLibrary in case the ASSERT fails in SetUp. Any other suites with a similar fixture still need a look.